The main Earth window and the Earth overview dialog each carry a long, nearly identical block that sets up the spherical globe view: cache size, text height, projection details, highlight and transparent colours, grid pen, scale bar pen and units, and metadata handling. The two copies differ only in zoom scale and screen origin, so any change to the shared look has to be made twice and can drift. I want one shared globe setup used by both views, with each view keeping only its own choices: scale, origin, grid mode, scale bar visibility, fonts and colours. What each window shows should not change.

Right now TEarthWin::ApplyViewSettings sets cache capacity 10240, max text height 0, the TSphericalPrj projection with X rotation and centre latitude 23.5, no min/max limits, xaYOrigin and yaCentralMeridian axis changes, red/yellow selection styling, grey transparent styling, a light grey grid pen, a red scale pen in nautical miles, and smdDiscard for metadata. TDlgEarthOverView::ApplyViewSettings repeats all of that with a different scale factor (0.000001183147585751 against 8.3489436752e-7) and different origins (109/98 against 264/252). That shared part belongs in one place, so I am adding ApplyGlobeViewSettings in app/GlobeViewSettings.h, taking the earth plus the scale factor and the two origins, since those are the only values that differ.

I am keeping the parameters to those three rather than folding in the grid draw mode, scale bar visibility and surface colour. Those genuinely differ between the windows: gdInFront with a visible scale bar in Arial 8 here, gdNone with a hidden scale bar there. Passing them in as well would turn the helper into a grab bag. Each caller still sets its own earth options before the helper. This moves SetCacheCapacity after SetEarthOptions, which used to come second, and SetSaveMetaDataLocation now runs before the colour and zoom-button calls. I probably need to check that these setters do not depend on their order, especially with goCache3DPoints. Once the transparent options move into the helper, this file no longer needs view/EarthTransparent.h.

A test should build both views and confirm they end up as before. The projection class, rotation, centre latitude and axis settings should match. Each view should keep its own scale factor and origins. Colours, cache capacity and scale bar units should be unchanged. Scale bar visibility and grid mode should still differ per window as before.